The `model_context` and `embed_texts` commands always go to the local engine's loopback address, even when the configuration names an OpenAI-compatible server. With such a server configured, opening a model's context length or indexing documents either fails or silently uses the wrong backend. When a server is configured, both commands should ask that server instead. The local engine should stay the default. Embeddings should keep arriving batch by batch on the `onProgress` channel in the same `{done, total, vectors}` shape, so callers and the UI see no difference whichever backend answers.

Today `register_engine_commands` wires `model_context` to `model_context(engine_base_url(config, LoopbackName::host_name), …)`. It wires `embed_texts` to `embed_texts` posting at that base URL plus `/api/embed`. Nothing looks at `openai_server(config)`, even though chat completions already have an OpenAI path. So a user pointing ZUMLI at a remote server gets context and embeddings from a local engine that may not exist. I plan to branch on `openai_server(config)` in both lambdas. When it yields a server, they call `openai_model_context` and `openai_embed_texts`, which I'll put in a new openai_documents header. Otherwise they fall through to the existing calls unchanged.

For embeddings I'm lifting the progress lambda into a named `EmbedBatchHandler on_batch` and decoding `texts` once, so both branches share exactly the same channel payload and the same `kEmbedStallLimits` and cancel token. I'm not duplicating the engine's batching loop. The embed header gains an `EmbedEndpoint` (url, bearer token, `EmbeddingShape`, a failure mapper, unreadable text) and `embed_texts_at`. The OpenAI variant can reuse the same `{"model","input"}` body and batching, differing only in URL, auth, answer shape and error wording. Answers from `/v1/embeddings` carry `data` entries with an `index`, and a server need not keep them in order. Parsing must therefore reorder by index rather than trust list order.

The fake engine needs an `embeddings` endpoint on `/v1/embeddings`, classed as OpenAI, with an option to reverse the data. Tests should pin three things. Configuring a server routes both commands there and never hits `/api/embed` or `/api/show`. Reversed answers still reach the channel in input order. The no-server case still goes over loopback as before.